The code that builds the state digest is long and repetitive. AddAxis, AddObject and AddRunners each spell out one call per field, line after line, so it is hard to see at a glance which fields go into the digest, and easy to miss one when a field is added. I want these functions condensed so each group of same-typed fields reads as one list, still covering exactly the same fields with the same widths. The digest test fixture's setup is similarly verbose and should read as briefly as the scenario it places: one walker and one item.

Right now AddAxis feeds a ScrollAxis into the digest field by field, interleaving AddDouble for m_Pos and m_AutoSpeed with AddI32 for m_AtLimit, m_Min, m_Max, m_StageEnd, m_Extent and m_AutoOn. AddObject does the same for a cGameObj. Its doubles already go through a single loop over a braced list, but its integers are two separate runs of individual calls placed around AddAnime and that loop. AddRunners writes nine AddI32 calls per cFlowRunner and three per cCommandInstance. Nothing is wrong with what gets hashed. The problem is readability: the field lists are buried in boilerplate.

The code itself shows the way. AddObject already loops over a braced list of doubles, so I'll use that form everywhere. In AddAxis that means one loop for the two doubles and one for the six int32 fields. AddObject gets a single int32 loop covering m_Id through m_OnScreen. Each runner gets one int32 loop, and each instance gets a nested one-line loop. The size prefixes written with AddU32 and the AddU8 for m_ConditionsLatched stay as separate calls, because they have different widths. I'm not reaching for a variadic helper or a macro. The range-for over an initializer_list is already the idiom here and needs no new names.

There is one consequence I have to accept. Grouping by type changes the order in which values reach the digest. In AddAxis, m_AutoSpeed now comes right after m_Pos, ahead of the integers. In AddObject, m_Width, m_Height, m_Flying, m_Present and m_OnScreen now come before the animation and the doubles. The same state still produces the same digest, and the same fields still contribute. But the actual digest values differ from before. Anything that stores or compares concrete digest values across builds probably needs a look. Tests that only compare digests taken within one run are unaffected.

A compile-time edge case: a braced list in a range-for deduces a single element type. Every member in an int32 list must therefore really be std::int32_t, or at least share one type; otherwise deduction fails. If some field such as m_Running or m_Flying is a bool or an enum, the compiler will reject the list. I'd then cast it explicitly rather than silently change its width. Conversion to the declared loop variable happens per element, so values that do share a type hash exactly as before.

In the test fixture, the hand-built cCharaDef and cItemDef setup collapses to placing a walker at column 12 and an item at column 8. This probably uses helpers shared with other play-scene tests. Those helpers should produce the same placement as the old code: floor row minus one, the walker holding no item, and the item using chip index 1. The tests should keep pinning down that the digest is stable for identical states. They should also check that perturbing any single field, including the ones that moved, such as m_AutoSpeed and m_OnScreen, changes the digest.